Bridge errors are built from finished Japanese sentences, such as "想定外のレスポンスです". That means tests and the fuzz harness can only compare display text. Failures such as an unexpected response shape, or tool and address-lookup endings, should be carried as structured facts. Then callers and tests can compare what went wrong without depending on wording.

Today countActiveInstances parses the JSON count. When the result is not an unsigned number, it throws AWSError::failed with a std::string built from bridgeWords::kUnexpectedResponse. The instance parser and the ingress-permission shape check do the same through local kUnexpectedResponse copies. The tool-ending and IP-lookup paths format their text through bridgeWords helpers. As a result, each throw site commits to a sentence, and the tests check the exact Japanese text. I'd rather pass a value describing the failure, here UnexpectedShape{}, and leave the wording to wherever AWSError is rendered.

In this file that means the count check throws AWSError::failed(UnexpectedShape{}), and the BridgeWording include goes away. The other throw sites move the same way. AWSError::failed needs overloads for these fact types, and errors must stay equality-comparable. Tests should assert equality against AWSError::failed(UnexpectedShape{}), probably with a failure printer so mismatches stay readable. The fuzz harness should check for that exact error rather than just its kind.